The agent cannot tell whether its server and service settings came from a clicked link or from trusted configuration. It needs to track that, so link-supplied values can be handled with suspicion and later trusted settings such as DefaultOptions clear the link origin.

ApplyOptionString splits the text into name=value items, percent-decodes each value and hands it to SetOption. It already takes a source, so it knows whether the string came from a link (OptionSource::kLink), but it keeps no record of which fields that source set. ApplyUrlArgument assembles server from the URI host and optional port and calls SetOption with it, again leaving no record. I'll add serverFromLink and serviceFromLink to AgentOptions. After each "server" or "service" item in ApplyOptionString, I set the matching flag to whether the source is kLink. Assigning rather than only setting true matters: a later trusted string, such as the machine's DefaultOptions, overwrites the value and has to clear the flag too. In ApplyUrlArgument I set serverFromLink to true only when a server is actually built.

The new fields probably need declarations and defaults of false in AgentOptions. Tests should check that both flags are true after applying a link query. They should check that both are false again after a trusted string sets server and service. For URL arguments, serverFromLink should match whether server is non-empty.